Unit constants such as the Celsius-to-Kelvin offset, gf/cm² to Pa, and kgf to gf are spread across files as bare literals like 273.15 and 1000. Each conversion factor should have one named definition that every file uses. That way the values cannot drift apart, and readers can see what each number means.

In BuildViscosityModel, the Cross-WLF branch makes the D2 parameter relative to Celsius by subtracting a bare 273.15 before it passes the value to MakeWlfShift. The other files carry the same value as their own literals: the Celsius range check in Parameter, the Arrhenius error bound, and the quantity header where kKelvinOffset is declared today. I am moving kKelvinOffset, along with the gas constant and the pressure and heat factors, into a shared base units header. This file will include that header and use the named constant.

kKelvinOffset is a long double, so I cast it to double. That keeps the arithmetic the same as with the plain double literal and avoids promoting the expression to long double. The cast also matters for exactness: the long double 273.15L narrowed to double has to equal the double literal 273.15 bit for bit, and a test should check this. The same test should pin the Cross-WLF shift factors for a known material so they do not change.